Stopping the supervisor while it is still starting its levels does not take effect until every level has finished starting. With a long start delay or a start timeout configured, Stop (or Ctrl+C in console mode) just hangs, then later levels start anyway, only to be stopped again. A stop should end the current level's wait at once, start no further services or levels, and stop what already runs. Separately, stopping a level with many sub-services creates one thread per service. The number of stops running at the same time should be capped.

Today StartServices walks Definitions.Levels, calls DoStart for each service that ShouldStart, and then WaitForLevel. That wait has two parts. With StartTimeoutSec set, it polls each runner's State in 10 ms sleeps until it reaches ssRunning, and throws ESupervisor once the level's deadline passes. With StartDelayMS set, it sleeps the whole delay in one sleep_for. Nothing in either part listens for a stop. Start holds LifecycleLock_ for the whole run and Stop needs the same lock, so a stop that arrives during a two-minute delay waits those two minutes. After that, Start goes on to the next levels and to StartWatching.

The supervisor needs a way to say "abort the start" without taking the lifecycle lock, and the waits need to notice it at once. I set an abort flag under a small lock of its own and signal a condition variable. Stop raises the flag before it takes LifecycleLock_. Start clears it when it begins and skips StartWatching if it is raised. That part lives in the supervisor and should go in alongside this.

In this file, both sleeps become a wait on that condition variable for the same length of time. If the wait reports an abort, WaitForLevel returns false. Checking a flag between sleep slices would still leave the delay as one long sleep, or would mean chopping it into arbitrary pieces. A wakeable wait ends exactly when the stop comes and otherwise lasts just as long as before. The 10 ms runner poll keeps its interval; it just becomes wakeable too. WaitForLevel now takes a non-const TSupervisor, because the wait is not const.

Edge cases. If neither timeout nor delay is set, WaitForLevel still has to report an abort that came during DoStart, so it ends by returning the inverse of the flag rather than true. In StartServices I also check the flag before each DoStart, so a stop partway through a level starts none of its remaining services. When WaitForLevel returns false, I log at debug level and leave the loop over levels. RefreshStateFiles still runs after the loop so the state files reflect what did start. The timeout still throws if the deadline passes before any abort.

For stopping, StopLevel spawns a std::thread per service and falls back to DoStop on the caller when thread creation throws system_error. That can be a great many threads for a large level. I switch it to a shared bounded helper, ForEachConcurrently, limited to MaxStopThreads. StopOnThread becomes StopGuarded and no longer names the thread, since the helper probably runs items on the caller when no worker thread can be had. I name the thread "stop <name>" only when the current thread differs from the caller's, so the caller keeps its own name. The single-service shortcut stays as it is.

Tests should pin down a stop arriving during a level's wait, both for a long StartDelayMS with level one running and for a StartTimeoutSec whose runner never reaches running. In both, the stop must return well before the configured wait, the level-two service must never reach ssStarting and must have no runner, and the level-one service must end stopped with no runner. The same should hold for a console stop request during the start, which should also leave the exit code at 0 and the supervisor not started. Another test should check that a large level never stops more services at once than the bound, and that it does reach the bound.